The print command's usage mistakes, such as an unknown document key or a PDF output named the same as the workbook, now travel as std::invalid_argument with pre-rendered text. The CLI then rewraps that text as a verbatim message. The mistakes should be raised as real usage errors that carry their own message, so the wording stays localisable and the verbatim workaround can go.

Right now the command-line file defines its own UsageError, derived from UserError. The print code throws std::invalid_argument with render(...) already applied. printCommand catches that and rethrows UsageError with MessageId::Verbatim. This loses the message identity, and it means any std::invalid_argument thrown deeper down, for reasons unrelated to usage, would also be shown as a usage mistake. I'll move UsageError into a shared cli/usage.h header so the print code can throw it directly with the proper Message. The command file then just imports that name, and the try/catch goes away. The header comment on PrintDocuments needs updating to say it throws UsageError.

This fits the wider cleanup of verbatim text. The transitional string constructors on ArrangeError and WorkbookError go as well. The test that built those errors from raw Chinese strings has to switch to real MessageIds, such as XlsTooManyStrings and TooFewSeats, and check the rendered Chinese. I still need to look over the rest of the project for any other callers of the string constructors or other throwers of std::invalid_argument.